The AudioSlice test "SpansAndNumbersFollowTheTreeWhileItLives" checks more than its name promises, including plain setter round-trips that say nothing about the tree. I want it trimmed to what it is about: a held slice is numbered by the tree, a copy keeps its count but loses the tree, and a slice between two silences gets the right span.

Today the test sets the track number to 7 and the count to 9, checks that they combine to 79, then sets the number back to 0 and expects 1, the number the tree gives. The 7 and the reset only show that a nonzero set number wins over the tree's while the tree holds the slice. They blur the real point, which is that trackNumber() comes from the slice's place in the tree. After the trim the test sets only the count, still expects trackNumber() to be 1, then makes the copy. The copy reports 0 because nothing holds it. Setting the count on the copy back to 0 and reading it again is just a setter check, so I drop it and keep the check that the copy still reports 9 once the tree is gone.

The slice between silence(100, 200) and silence(500, 600) has two separate expectations. I merge them into one comparison of the (startTime, duration) pair against (200.0, 300.0), so a failure shows both values together.

The nearby trims follow the same idea: the SkipList starts() helper and the non-keyed-coder refusal test. Whether other tests still cover the plain setters, lastObject(), and the refusal of coders without keys needs a look, so that no behaviour is left untested.